The wizard can show and save a summary of the chosen loudspeaker setup as "Selection.html", but no test pins down what that page contains or how it is written. A change to its markup, to a name or to the "2x per Channel" wording would slip through unnoticed. I want every selection the wizard offers to have its summary checked byte for byte. Bits of the selection word that the summary does not depend on should be shown to change nothing. Writing must fully replace an older, longer file, and must be refused cleanly, leaving nothing behind, when a folder sits in the file's place.

The wizard page tests already walk all 37 offered selections. For each one they drive the pages to step four and check that the resulting word is what was offered, and they also check that a few words are refused. That loop is the natural place to check the summary too, because each selection's mode, top, bass and quantity are already in hand. Nothing exercises the summary page today. The fixture's press helper can also simulate a double press, but the remaining tests here only use single presses, probably because the double-press flows are covered in tests/gui. I'll reduce it to a one-liner and say so in the header comment.

I don't want to build the expected page with the same logic the product uses, because that would test nothing. Keeping 37 golden pages is heavy and hard to review. So I'll keep two golden pages, one per shape. The first is SAT with RS3 over RX2 at 2x. The second is FULLRANGE with RS5 and no quantity. I'll derive every other expected page from these by plain text edits. For SAT, I replace RS3 with the chosen top's name and RX2 with the bass's name. Without a quantity, I strip " (2x per Channel)" and the quantity rows. For the other modes, I replace FULLRANGE with the mode's name, and RS5 with the top's name, or the bass's when there is no top (the bass array). With a quantity, I insert " (2x per Channel)" into the Speakers cell and the four "(2x)" cells before the table closes. The quantity rows differ between the shapes: SAT has blanks in the first three cells, the others only in the first. So I need two fragments.

The helpers need care. The replace loop resumes searching after the inserted text, so a replacement that contains the searched text cannot loop. The removal helper reports a failure when its fragment is missing, instead of silently passing the page through. In the SAT case the order of replacements matters only if a top's name could contain "RX2". The tops are RS models, so that probably cannot happen, but it is worth keeping in mind. The insert for the Speakers cell searches for the first "</td>" after the label, skipping its 18 characters.

For each selection I'll also check that setting bits 1 and 15 leaves the page unchanged. This shows which bits the summary ignores. The writing test does something similar: it writes a word with bit 0 set plus FULLRANGE_RS5 and expects exactly the FULLRANGE RS5 golden page.

Writing gets its own test. I'll put 5000 bytes of older content in Selection.html, write the summary, and compare the whole file to the golden page, which catches any missing truncation. Then I'll make a folder and write to it. The result must not be ok and must carry a nonzero error. A listing of the scratch folder must show only Selection.html and the folder, so no temporary file is left behind. A shell `test` over `ls -A` is the simplest way to state that.

The file needs sys/stat.h for mkdir, and test_util.h for ScratchDir, read_file, write_file and data_file. The header comment must describe the summary coverage. The two golden pages have to exist in the test data folder under the names the test reads, which still needs a look. The existing checks on offered and refused words stay as they are.